The document converter now hands the text back in pieces of whole paragraphs while it is still reading, not all at once at the end. The line model can only take the whole text through setText, which lays out every line again. Appending each piece that way costs more and more as a long document grows. Text that is added at the end should be laid out again only from the last paragraph onward.

Today build() clears m_starts and m_ends and walks all of m_text. It splits at "\n", U+2028 and U+2029 and hands any paragraph longer than m_minLengthToWrap to the breaker. The only way to add text is to replace it all. To append, I'll split the body of build() into a buildFrom(from) that starts its scan and its paragraph start at from. build() then calls it with 0.

The new append first handles the cases where little work is needed. Empty text returns at once. If the model is already dirty, the text is just concatenated, because the next build() redoes everything anyway. Otherwise I walk back from the end of m_text to just after the last break. The last paragraph may run on into the new text, so its rows must be laid out again. I pop every start at or after that point, along with its matching end, then append the text and call buildFrom there.

Edge cases: text with no break at all gives from 0, which rebuilds the whole text. Text that ends in a break gives from equal to the old size, so only an empty line's entry is dropped and redone. A test should compare append against setText on the same joined text. It should cover a join in the middle of a wrapped paragraph, a join right after a break, and a join while dirty.